The Program Display submenu under Options offers only full-screen and smaller-screen layouts. Users on high-density or large monitors have no way to run the program at a larger display size, such as 150 % or 200 %, so text and controls stay small. We want a choice of display size in that same submenu. Choosing a different size should restart the program at that size, since a running process keeps the scale it was started with.

Right now MainWindow's constructor takes the window context and an optional ScreenArea. It calls createMenus(), which builds the Options menu with a "Program Display" submenu holding the full-screen and smaller-screen checkable items. Nothing in the window knows what display size the process was started at, or how to relaunch at another one. That knowledge belongs in a DisplaySizeSession value, and the menu items go in a DisplaySizeMenu. I pass the session into the constructor as a defaulted parameter, DisplaySizeSession::ofThisProcess(), so existing callers and tests keep working unchanged. Tests can also inject a session, so they never really restart anything. createMenus takes the session by value and moves it on. The menu is created with the display submenu as its parent, plus the services, the session, the screenArea_ callback (so it can probably judge which sizes the screen can hold), and a closer that calls close() on the window. I'd rather have the window close itself through the normal path than have the menu tear down the application directly.

The header needs the include and the new signatures. Allocating the menu with new and never keeping a pointer relies on the QMenu owning it. I still need to check that DisplaySizeMenu really takes that parent and is deleted with it. Tests should pin down that the submenu shows the sizes and marks the current one. They should also check that choosing another size asks the session to restart and closes the window. A separate sweep at 150 % and 200 % should confirm that every window's controls and captions still fit.